The settings file can describe only one UPS today. Someone with two UPSes, for example one per power feed on separate serial lines, has to run two processes with two files and cannot combine their supplies into a single shutdown decision. I want one file to hold several UPSes, each under its own `[ups NAME]` header with its own source and identity. Keys above the first header should apply to the whole process and serve as defaults for every UPS. Mistakes should be reported with the file and line: a malformed header, a name used twice, a UPS with no source or with two, two UPSes on one serial port, and a process-wide key written inside a section.

Right now `ParseConfigText` reads the file line by line. It strips comments and a byte-order mark, requires `key = value`, looks each key up in `AcceptedFlags()`, rejects a key given twice through `seenOnLine`, and writes every value into one flat `Options`. There is nothing that groups keys, so a second `port` is simply a duplicate-key error. The file shape itself has to change. A second kind of line is needed, and keys have to go to the section they belong to.

A line that starts with `[` will be a section header. A small helper, `SectionName`, checks that the line ends in `]` and that the text inside, once trimmed, is `ups` followed by a space or a tab and then a name. The name goes through the same `CheckFlagValue` as the `ups-name` flag, so a header accepts exactly the names the flag accepts. `[ups]` and `[ups   ]` both fail the form check. A name seen before is rejected, and the message gives the line of its first use. Each header starts a new `UpsSection` holding the name, the origin and an empty `Options`, and it clears `seenOnLine`. That lets a section repeat a key that already appears above it, which is how per-UPS overrides of the defaults work. A duplicate inside one section is still caught. After a header, the value goes into a `target` reference: the last section's keys, or the top-level options before any header. Error messages gain a `[ups NAME]: ` prefix so the user can see which section is wrong.

Inside a section, only per-UPS keys make sense. An unknown key there gets its own message listing `UpsKeyList()`. A known key that is neither command-line-only nor passes `IsUpsKey` gets the message "write it before the first section". Command-line-only keys fall through to the existing rejection. Both of those helpers come from `ups_sections.h`, which I still need to write alongside `UpsSection` in the options header and `Options::Sections`/`AddSection`.

Some rules can only be checked once the whole file is read, so `CheckSections` runs at the end. If the file has sections, `port`, `simulate`, `nut` or `ups-name` outside any section is an error. Otherwise it would be unclear which UPS they mean, and I would rather refuse than guess. Treating a top-level `port` as a default is something the code might seem to invite, but a default source shared by several UPSes is always a mistake. Each section needs exactly one source. Two sections on the same serial port are rejected. The comparison goes through `realpath`, so a `/dev/serial/by-id` link and its target count as one device. If `realpath` fails, for instance because the device is unplugged at parse time, it falls back to the written path. The message names the earlier section and its line, which `LineOf` takes from the "FILE:LINE" origin.

Beyond this parser, the headless runner and the attachment rows have to handle several drivers. That means one event log shared by all UPSes, supplies counted across UPSes for host shutdown, and history and systemd tied to the first UPS. `ExampleConfig` should also gain a commented block that shows the section form.

Tests should pin these down:
- a two-section file parses, with the names, origins and keys in file order;
- a repeated key across the top level and a section is accepted, while a duplicate inside one section is not;
- each header error;
- a duplicate name;
- a missing source and a double source;
- a top-level `port` alongside sections;
- a process-wide key inside a section;
- two sections on the same device path;
- a tab after `ups` is accepted.